In the connection loop, hasRoom and makeRoom each repeat the same count of connections held: open file descriptors here plus those outstanding at the workers. This duplicated logic can drift apart. They should share one definition, and evict should document that pending output is dropped.

Today hasRoom and makeRoom each count the connections in conns whose fd is non-negative. Each then takes the mutex and adds outstanding before comparing the sum with maxHeld. The two copies match now. But if one changes, for example how outstanding is counted or which connections count as open, the gate that admits a connection and the step that evicts one would disagree about fullness. I am pulling the count into a private member, held(conns), declared next to capacity. It keeps the same order: count open fds without the lock, then lock only to read outstanding. Both callers still compare with maxHeld exactly as before, so behaviour does not change. It cannot be static, since it needs mutex and outstanding.

While I am in the header, I am adding a comment to evict. It states that evict closes the connection for a new one and drops whatever it still had to send, so callers know eviction loses output. No test should change. The existing tests for admission and eviction near maxHeld should still pass, and it is worth checking that at least one covers a count that includes outstanding.